The scrolling benchmark covers palette PNGs only as 8-bit pictures and one two-colour black-and-white picture. It needs 3000 × 2000 palette PNGs of 1, 2 and 4 bits, in colours other than black, white or grey, so we can see whether low-depth palettes cost more per scroll step or more memory than text does. The test image helper can only write 8-bit greyscale PNGs, all black. It should also be able to write large palette PNGs of those bit depths with any pixel pattern. Such pictures must not need a buffer the size of the picture.

Today the header has one generator, blackGreyPng. It writes an IHDR with bit depth 8 and colour type 0, then feeds w + 1 zero bytes per row through one deflate stream at Z_BEST_COMPRESSION, and flushes with Z_FINISH on the last row. Chunk writing lives in a lambda inside that function. The depth, the colour type and the all-zero rows are all fixed, so it cannot express a palette picture or any pattern. Encoding through QImage is a possible alternative, but it builds the whole image in memory and leaves QPNG's writer to choose the bit depth. I want exact control over the header.

I'll generalise the generator into streamedPng. It takes the size, a bit depth, a colour type (0 grey, 3 palette), a palette of 0xRRGGBB values and a per-pixel Sample function. blackGreyPng then becomes a thin call with depth 8, type 0 and a sample of constant 0, so its callers keep getting the same kind of picture. The chunk lambda moves out into a free inline pngChunk taking the string by reference. The zlib and CRC handling is unchanged. For type 3 a PLTE chunk goes after IHDR, three bytes per colour.

Rows are the subtle part. The byte length becomes (w·Bits + 7)/8 + 1, with the leading filter byte staying 0 (filter None). That is computed in uint64_t so a wide image at depth 8 cannot overflow 32 bits. Since samples are OR-ed in, each row must be zeroed before it is filled. Each sample is masked to Bits bits and shifted to 8 − Bits − (bit mod 8). That packs pixels most significant bit first, as PNG requires for sub-byte depths. For depths of 1, 2, 4 and 8 a sample never crosses a byte boundary, so a single byte write is enough. I won't support 16 or other depths. The callers only need 1, 2, 4 and 8, and the packing would be wrong for 16.

Cost matters at 3000 × 2000. A std::function call per pixel is six million indirect calls. That is acceptable for building a benchmark page once, and far better than holding the picture in memory. The deflate loop stays row-streamed, so memory is one row plus the compressed output.

Other code changes with this. The benchmark gains SmallPalettePng, which picks 2^Bits colours from a fixed table with no black, white or grey. Its sample pattern of bands and diagonal blocks compresses but is not uniform. Three new pages cover 1, 2 and 4 bits, and the file header comment is updated to list them. The benchmark file includes this header, so the new <algorithm>, <functional> and <vector> includes belong here.

A test should load a small picture from streamedPng at 1, 2 and 4 bits, with a known palette and a sample that varies along x. It should check every pixel's colour, especially across byte boundaries and at a width not a multiple of 8/Bits, so trailing padding bits are covered. blackGreyPng should still decode to all-black greyscale of the requested size.